The check that keeps an export from being written over a database the system is using returns only bare text. Each caller then decides how to show it. That refusal should be an ordinary refused outcome with the information icon, so every export tells it the same way.

Today `ExportaSacadosTexto` binds the optional text from `troca::RecusaDestino` and passes it to `D::recusado`. Once `RecusaDestino` returns a `Desfecho<>` that is already refused with the information icon, that binding no longer compiles. I can't forward the refusal whole, the way `ExportaTroca` does. Here `D` is `Desfecho<SacadosExportados, CampoExportacaoSacados>`, and the refusal from `RecusaDestino` carries `SemCampo`, not a sacados field. So I take only `recusa->mensagem`.

I keep the returned outcome in the if-initializer as `destinoVivo`. The pointer from `recusa()` must not outlive it. I still need to check that the single-argument `D::recusado` shows the same icon as before. The empty-name check still runs first.

A test should export sacados to the path of the main database and expect a refusal. The message must name the file, and nothing should be written. An ordinary path must still go on to the export.